Under Wine, the reported peak resident memory of the process is wrong. It reflects the Wine server process instead of our own. The number should be the peak resident memory of this process. That way memory measurements taken under Wine can be trusted and compared.

Right now `PeakResidentBytes` first opens `Z:\proc\self\status` through `_wfopen` and reads the `VmHWM:` line. If that gives a non-zero value in KiB, it returns that value times 1024. Only when this fails does it fall back to `GetProcessMemoryInfo`. The flaw is that Wine opens files in its server, so `/proc/self` resolves to the wineserver process and not to ours. Whenever the read succeeds, we report the server's VmHWM, and that read is exactly the path taken on Linux.

The fix is to drop the `/proc` read completely and rely on `GetProcessMemoryInfo`. Wine fills its peak working set from the Wine process's own VmHWM, so it gives the number we wanted in the first place, and it works the same on Windows. I also rewrite the comment to say why `/proc` is avoided, so nobody adds it back. If the call fails, the result is still 0. The `<cstring>`/`fgets` helpers may no longer be needed here, so the includes are worth checking. A test should check that the value is non-zero and grows after the process touches a large allocation.